On Windows, the tester's volume space query names the folder's volume only by its GUID path, taken from the folder handle. Under wine there are no GUID volume names, so the query fails and the tester gets an error instead of the free and total bytes. Volume space should work under wine too. Where a GUID path is unavailable or unusable, the volume should still be resolved from the held folder handle, not from the folder's own path. The error code should still be returned when every way of naming the volume fails.

Today VolumeSpace calls FinalPathOf, which asks GetFinalPathNameByHandleW for the handle's path with VOLUME_NAME_GUID hard-wired. If that gives nothing, VolumeSpace returns zeros with LastError(). Otherwise it appends a trailing backslash if one is missing and passes the path to GetDiskFreeSpaceExW. It reports the bytes free to the caller and the total, and deliberately ignores the whole-volume free count. Under wine the GUID request yields no path, so the whole query fails even though the handle is valid and the drive-letter form of its path would serve.

I want to keep the property the existing comment stresses: the volume is named from the handle, because the held folder cannot be renamed or removed. So I won't fall back to the folder's original string path. The handle can also give a DOS drive-letter path through VOLUME_NAME_DOS. I'll make FinalPathOf take the kind as a parameter and have VolumeSpace try GUID first, then DOS. GUID stays first because it is what real Windows offers and it does not depend on drive letters. Either step can fail in two places: getting the path, or the disk-space call itself. A failure at either place moves on to the next kind rather than returning at once, which also covers a system where the GUID path comes back but GetDiskFreeSpaceExW rejects it.

The error I report has to be the last real failure. I'll keep a Code variable, set it from LastError() at each failure, and return it when both kinds are exhausted. I'll start it at ERROR_INVALID_HANDLE only so it is never left unset. In practice the loop always overwrites it, since each kind either returns success or records an error. A DOS path may come back in the "\\?\C:\..." form. I'll still add the trailing backslash when missing, as now, since GetDiskFreeSpaceExW wants a directory. Other callers of FinalPathOf, if there are any, need a look so they pass the kind they mean.

A test should pin down that VolumeSpace on a real held folder returns a positive total, a free amount no larger than the total, and a zero error. It should pass both on Windows and under wine. An invalid or closed handle should still produce a nonzero error code rather than zeros with success.